When a connection goes through ODBC to Oracle, SQL Server, MS Access, DB2 or SQL Anywhere (ASA), it currently falls back to the generic ODBC dialect. Only PostgreSQL, SQLite and MySQL get their own dialect this way. Because of this, SQL built over ODBC for those servers uses none of the rules their dedicated drivers already apply. Identifier quoting, refresh-after-post and identity handling are examples. ODBC connections to these five servers should produce the same SQL as the dedicated drivers do, so that edits and refreshes behave the same whichever access path a user picks.

Right now `TQKPhysODBCConnection::MakeMetadata` switches on the RDBMS kind. Only the PostgreSQL, SQLite and MySQL kinds get a dedicated metadata object, and MySQL's is built with a null source because the catalog comes through ODBC's catalog functions. Every other kind ends in the default branch, a `TQKPhysODBCMetadata` filled from the driver info when the connection is open. `MakeGenerator` follows the same pattern, so Oracle, MSSQL, Access, DB2 and ASA all get the plain `TQKPhysCommandGenerator`. The kind is already detected. Nothing uses it for these five, so their dialect rules, which live in the dedicated drivers' metadata and generator classes, are never applied over ODBC.

The fix is to add cases for rkOracle, rkMSSQL, rkMSAccess, rkDB2 and rkASA. Each case reuses the existing dedicated metadata and generator classes, which means including their headers from the odbc and oracle directories. I would rather reuse those classes than teach the generic ODBC metadata each server's quirks, because the dedicated classes already encode them and duplicating that logic would drift over time. Oracle's metadata takes version arguments, and I have no reliable server version at this point, so I pass zeros. I need to check that the Oracle classes treat 0 as "unknown / baseline" and not as a very old server that disables features. The MSSQL, Access, DB2 and ASA metadata constructors take only the definition name. That makes sense: they probably read nothing from a native handle, so they can be built without one.

Turning these dialects on over ODBC exposes paths that were dormant before. SQL Server's refresh-in-batch wrapping now runs, and the shared generator has to stop putting the insert-only identity expression into the refresh after an UPDATE. It also has to stop putting after-update columns into the refresh after an INSERT. On the statement side, SQL Server should get a forward-only cursor for full fetches and a static cursor otherwise, and should set SQL_NOSCAN, since escapes are already translated. The generic ODBC metadata also has to read a blank identifier-quote answer as "no quoting". Some dialects may also want their own driver clause in the connection string, and a virtual hook makes that possible.

Tests should pin down that an ODBC connection of each of the five kinds produces the right metadata and generator classes, and that other kinds still fall to the default. I would also add a check that an MSSQL update with refresh does not select SCOPE_IDENTITY-style expressions, and one that Oracle SQL built with zero versions matches the baseline dialect.